yomiseal opens its source and checks the destination with POSIX calls (open, fstat, the O_ flags), so it cannot build on Windows. Sealing should work there too. It must still refuse a destination that is the source under another name, such as a hard link or another spelling.

Today open_source in the seal code opens the source with open and O_NONBLOCK, fstats it and rejects anything but a regular file. open_target then compares the source descriptor's fstat with stat of the destination by st_dev and st_ino, and write_text reads with read(). None of that exists on Windows. The reading side can move to a std::FILE* from a platform routine that refuses non-regular files. The comparison then needs a platform call that takes the open FILE* and a path: is_same_open_file. It sits in the output header beside is_same_file, which takes two paths.

Comparing paths alone is not enough. A hard link or a different spelling of the same file must still count, so the test goes through the open handle. On POSIX, fstat(fileno(open)) against stat(path) keeps today's behaviour, and a null FILE* returns 0. The Windows side probably compares volume and file index and still needs writing. The header now includes <cstdio>. Its comments note that fd is a C runtime descriptor on Windows and which console events remove the temporary file there. Tests should seal onto a hard link of the source and onto an alternate spelling, and both should be refused.